When the serial device disappears mid-run (adapter pulled, device hung up, I/O error), the measurement run simply ends. A long unattended measurement is lost from that point, even if the device returns a minute later. Instead, the run should wait for the device and carry on when it is back, with the same data file, time zero and interval, and it should record when it was without the device. A Start that cannot reach the amplifier should not wipe the previous run's charts. Each run should also leave a small machine-readable record beside its data file saying when it ran, on which port and device, and how it ended.

Today `OnTimer` treats a reading with `portFailed` as the end of the run. It closes the port, clears `measuring`, flushes the data file and reports `runEnded` with a reason. `BeginMeasurementOn` opens the port and then sets `ticksPerReading`, zeroes `m_store.count` and `tickCount`, and calls `SetTimeZero`, all before it sends "LOCL 1\r". So when that write fails, the previous run's samples and interval are already gone even though nothing new started. `StopMeasurement` always writes "LOCL 0\r", whether or not a port is still there to write to.

I want the run to outlive its device. On a port failure I close the port and start an outage entry with clock and calendar times and one missed reading, the one that found the device gone. The run then stays `measuring` but waits. I retry at each due reading rather than on a separate timer, because the reading schedule already exists and a due reading is the natural moment to try again. Each reading that comes due while the device is still gone counts as one more missed reading. Reopening needs the same settle, discard and "LOCL 1\r" sequence as a start, so I factor that into `PreparePort` and use it from both places. After a reconnect, DTR is low again, so `currentNext` must go back to false and the voltage comes first. A time-out must not count as a lost device. That relies on `portFailed` being set only for real port failures, which I still need to check in the link.

For Begin, I reorder things. I open the port and prepare it first, and only touch the store, counters, interval and time zero once the amplifier has been reached. I also record which of the two steps failed, so callers can tell "could not open" from "opened but the amplifier was not reached". Stopping now goes through a common `EndRun`. It sends "LOCL 0\r" only when a port is open, then closes the port, flushes and releases the data file, and stamps the end reason. If the run was still waiting when it ended, the reason is "device gone"; otherwise it is whatever the caller passed in.

The run record is rewritten at time zero, when the device is lost, when it comes back, and at the end. It carries the readings attempted, the lines written, the lines still waiting for the file, and the outages. Lines still pending after a run ends should keep being retried once a second while nothing is measuring. When the last line of this run's file finally lands, the record is rewritten so it tells the truth. Record write problems go into the tick result instead of being dropped.

This touches a lot around the file. `TickResult` loses `runEnded`/`runEndReason` and gains fields for device loss, return, waiting, the outage, whether the file was touched, and any record problem. Every caller that reacted to `runEnded` (the window and the command line, probably) needs a look. `StopMeasurement` takes a reason, so its callers change too. DataFile probably needs per-file pending counts, a release, and a count of lines written to the file it created. A RunRecord writer and ISO time formatting have to exist, and the record needs the program version and the simulated-device marker from the port map.

Tests should cover several things. A run loses its port, misses readings, reopens on a later due reading, and resumes with the voltage in the same file. A failed Start leaves the old sample count and interval untouched. Stopping while waiting sends nothing and records "device gone". The record JSON should have the right keys, UTC and local times under a fixed TZ, and outage times. Finally, pending lines written after the run has ended should update the record.